A database cannot be dropped while query objects share connections. A connection opened on a database stays open in the shared pool even after every query object using it has switched to another connection string. A connection should close once no query object holds it, so the database can be dropped.

Right now SharedConnections keeps a shared_ptr<Provider> in open_ for each connection key, and connect hands that same one out. The map itself owns every connection it has ever opened. When a query object moves from a database connection string to the server-level one, its old Provider stays alive in open_, and the server keeps a session on that database, so "drop database" fails. Only release removes an entry. The old comment says release closes the connection for everyone once the last user lets go, which mixes "forget it" with "close it".

I'll make open_ hold weak_ptr so the query objects are the only owners. connect locks the entry and reuses it when it is still alive. Otherwise it opens a fresh connection and overwrites the slot with open_[key]. emplace would not replace an expired entry. release then only means that the next connect opens anew, while existing holders keep the old connection, and disconnect's comment should say the same. One test should have a query object connect to a fresh database, switch to the server string, verify that it now shares the server's session, and then drop that database.